The per-opponent statistics and the opponent table are indexed by hand-written arithmetic that is copied across many files. One copy spells the multiplier as kLevelCount and the others use a bare 3. One shared definition of the layout is wanted, so the copies cannot drift apart.

Today every place that touches gGamesWon, gGamesLost, gGamesTied or gOpponents works out the slot itself. That covers writing, reading and level-opening in the statistics code, loading opponents, starting matches and the tests. Nearly all of them write index * 3 + level. FindOpponent uses index * kLevelCount + level instead. The header comments also describe the layout in words. If kLevelCount ever changed, most sites would silently disagree. I'll add a constexpr helper next to kLevelCount in the statistics header, computing index * kLevelCount + level, and point the comments at it.

This test fixture seeds gGamesTied, gGamesLost and gGamesWon at opponent 1, level 2 and later checks that gGamesWon at that slot is cleared. It should ask the helper for the slot rather than repeat 1 * 3 + 2. That way the test checks the same layout the save code uses. The value stays 5 either way, so the behaviour is unchanged. The existing expectations (5, 6, 7, then 0 after the switch) still cover it.